When the process ends at once from another thread, the saves still waiting for a lock vanish without a trace. Their values are lost and nobody is told. Before the process goes, each of these saves should be named on standard error along with its value, so the data can be recovered by hand.

At present the pending-saves class keeps waiting saves in m_saves, and only finish(), run on the owner's thread with a patience, reports what stays unsaved. A process that ends abruptly from another thread never reaches finish(), so those records are dropped silently. I want a const reportLost() that any thread can call. It makes no last try and only names each waiting save with its value. Trying a save from a foreign thread would mean touching the lock and the disk while the owner may be in the middle of retry(), so only reading the map is acceptable. To make that read sound, I add a mutable std::mutex. The rule is that m_saves changes only on the owner's thread and always under the mutex, while reportLost() takes the mutex to read it.

Every place that changes m_saves (adding a save, retry(), finish()) probably needs to take the lock, and those places still need a look. The owner class exposes reportLostSaves() as a thin forwarder. A test should check that reportLost() prints each waiting save once with its value, prints nothing when the map is empty, and does not race with retry() running concurrently.